In the editor window, a screen reader announces the font name box, the font size box and the main text area without any useful name. Blind users cannot tell which control has focus. These controls should be read out with their translated names, and the names should follow language changes.

Right now EditorWindow::retranslate sets the toolbar zone names and retranslates the timestamps, snippets and spelling parts. It never gives an accessible name to the two font combo boxes from m_fonts or to m_textBox. Those controls have no visible label of their own, so assistive technology has nothing to read. Giving them names inside retranslate is the right place, because that is where every other translated string is applied, so the names come back in the new language when it changes. I'm using the shared setScreenReaderName helper from core/ScreenReaderName.h and passing t.text() rather than t.plain(). Other windows use the same helper, and it probably handles text that may contain markup or ampersands. Calling setAccessibleName directly with ad hoc stripping is the alternative, but I want one consistent path.

I need to include FontBoxes.h for nameBox() and sizeBox(), and QComboBox so the returned pointers are complete types. The Text::Font, Text::FontSize and Text::TextEditor entries probably need a check that they exist in every language. A test should switch languages and confirm that the accessible names of the two boxes and the text box match the translated strings each time.